Reading this panel's test output is harder than it should be. When a parameterised case fails, the listing, scenario and release parameters show up as raw byte dumps. The release flag cases are named only 0, 1 and 2. A few behaviours are also checked twice: once here as one-off tests, and once in the numbered dial-up scenario that the section heading points to. I want every parameterised case to carry a readable name in both listings and failure messages. Each behaviour should be checked in one place only, so that a change in wording or behaviour means editing one test, not two.

At present the file has three parameter structs. ListingCase and Scenario each carry a label, and their INSTANTIATE_TEST_SUITE_P calls already use it to name the generated tests. Neither struct tells googletest how to print itself, though. When an assertion fails, the "GetParam() =" part of the message falls back to a dump of the object's bytes, and for a struct full of pointers and a vector that tells the reader nothing. ReleaseCase is worse off. It holds only three bools, disconnectOnTerminate, dialled and hangsUp, and has no name generator at all, so its instances come out as Flags/ReleaseTest.…/0, /1 and /2. To learn which combination broke, you have to count initialisers.

The fix I want is a hidden friend PrintTo on each struct that writes the case's name. That needs <ostream>. For ReleaseCase I will add a name as the first member and pass a generator lambda that returns it. The three combinations get the names AskedAndConnected, AskedNotConnected and ConnectedNotAsked. These describe the two inputs in words, and the expected hang-up follows from them. I considered building the name from the bools, or using the stock PrintToStringParamName. The first gives names like true_true_true, which are no clearer than an index. The second needs a printable parameter and would produce characters that are not valid in a test name. An explicit name field matches what the sibling test files are being given at the same time, such as QuoteCase and ReadCase, so the whole suite reads the same way.

Putting the name first changes the aggregate's member order, so all three initialisers must gain the leading string. Nothing else should notice, because the test body probably reads the flags by member name rather than by position. I will still look over it. Generated names must stay unique and made only of letters and digits, and the three I chose are.

The second part is removing duplication. ConnectWithoutSelectionAsksForOneAndDialsNothing checks several things: the message "Please select a DUN from the listbox before selecting connect." under the title "Orvex Net Speed 3X", an empty log, and no dial calls. DisconnectBeforeAnyDialLeavesTheLabelAlone checks the "none" log line, that the label stays at kReady, and that there is no hang-up. Both cases belong to the numbered dial-up scenario, 60_dialup. I will drop them here and change the section heading so it says where they now live. Before I delete them, I need to confirm that the scenario asserts every one of those points, including the exact text and title. Otherwise coverage quietly shrinks. The test where the browser fails to start is similar. It checks the second shell call's verb "open", the full "The browser om.exe could not be started." message with its path and "The file was not found.", the "Sparvane" title, and that the process does not end. I also intend to remove it, but I still need to find out whether some scenario covers that case. If none does, the test stays.

The same clean-up is happening in the widget and screen guard tests. There, tests move to 11_widget_narrow_screen, 12_widget_activity_clock and 51_screen_guard, with a comment left behind. I will keep the comments here in that same style.

To verify, I will list the tests and check that the release cases appear under their new names and that the listing and scenario names have not changed. I will also break one case on purpose to confirm the failure message now shows its label instead of bytes. Finally, I will run the dial-up scenario to be sure it still covers the connect-without-selection and disconnect-before-dial cases.